The Python recording object trusts the file it opened and the numbers it is given more than it should. If the recording is rewritten or truncated while it is open, reads carry on and return wrong data. Exporting or extracting a session onto the recording's own path is allowed. A session number too large for 64 bits fails with a type error instead of the usual "No session …" index error. Paths with an embedded null byte are not rejected up front. Each of these should raise a clear error: a recording error, an index error or a value error.

Today every reading method (`Samples`, `StatsOfSession`, `StatsOfEverySession`, `Events`, `ExportCsv`, `Extract`) reads `m_opened.file` as if nothing has changed since the recording was opened, and all but `StatsOfEverySession` pick a session from `m_sessions`. The session table was built from the file as it was then. If someone overwrites or truncates the file, the offsets no longer mean anything, and the best case is a read error. The worse case is plausible samples from the wrong bytes. The opened recording already keeps device and inode, so I will also record the modification time in nanoseconds when it is opened. `RecordingChanged` can then `fstat` the open descriptor and compare size and mtime. I will call it through a small `CheckUnchanged` before and after each read. The check afterwards matters too, because a write can land mid-read. An `fstat` failure counts as changed. In-memory recordings have inode 0 and no file, so they never count as changed.

The export paths have a related problem. `ExportCsv` and `Extract` will write wherever they are told, including onto the recording being read. I will reject that with `CheckNotWritingItself`, which compares the target against the recording's device and inode through `WritesInto`. It reports with the same `FileChanged` message, because the result would be exactly that. Comparing path strings instead would miss links and relative spellings, so identity of device and inode is the better test.

Session numbers are bound as `std::int64_t`. That means pybind11 rejects something like 2**70 as a type error before `Pick` runs, while 0 or -1 get the index error. I will take a `py::int_` instead and read it with `PyLong_AsLongLongAndOverflow`. Overflow then joins the ordinary out-of-range case, and the message quotes Python's own `str` of the number. To keep the wording identical to the command line, I will move the "No session N: the file holds …" text into a shared `NoSessionText` and use it in `PickSession` as well. `Pick` will return the index rather than a reference. `StatsOfSession` then reports `index + 1` as the row number, since it no longer has an `int64_t` to echo back.

Paths come in as `std::string`, and an embedded NUL would silently cut the path short at the system call. `PathArgument` raises a value error for it. It is used in the constructor, the export and extract targets, `ListedRecordings` and `PyFileWriter`.

`CheckOpen` runs while the GIL is released. I would rather it throw a plain C++ `ClosedFailure` that the module's translator turns into `ValueError` through `MessageText`, just as `RecordingFailure` becomes the recording error, than build a pybind11 exception there. `Close` will also set `m_closed`. I still need to check that `Closed()` reads that flag rather than inferring closure from the reset `m_opened`.

Tests should pin down several cases. Opening a recording, rewriting the file to a different size or mtime, then calling `samples`, `events` or a stats method should raise the recording error with the changed-file message. Exporting or extracting onto the recording's own path, including through a link, should fail and leave the file intact. `samples(2**70)` and `samples(0)` should both raise `IndexError` with the "No session" text, with the first quoting the full number. A path containing "\0" should raise `ValueError`. Any call after `close()` should raise `ValueError` naming the path. A recording opened from bytes should keep working, since it can never be reported as changed.